Notices and file requesters open with no owning window, so a window manager may put them behind the application's windows or show them as unrelated top-level windows. They should open over the application's window, so users see them in front of it. The header comment for canvas redraws should also say what a repaint covers.

Today ShowNotice passes nullptr to QMessageBox::critical and QMessageBox::information, and AskWithDialog passes nullptr to QFileDialog::getSaveFileName and getOpenFileName. With no parent, a window manager has no reason to keep the dialog above our windows. I want one function in TGadget.h that both places call. It should return QApplication::activeWindow() when that exists. Otherwise it walks LiveGadgets from the newest entry and returns the first window gadget that still has a widget and is visible. If no window shows, it returns null, and the dialog opens as it does now. I avoid picking simply "the last made" window, because the user may be working in an older window that is active.

RedrawGadget now sends a canvas to RepaintChanged, so its header comment has to say that a canvas repaint covers only what its flips changed that is not on screen yet. A test should create two windows and activate the first. It checks that both kinds of notice and the requester open over that active window, not the newer one. After freeing it, with no window active, a notice should fall back to the remaining visible window.